The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else chains sit on one line in some places and are broken up in others. Trailing member comments are out of alignment, and at least one include block is out of order. This makes diffs noisy and leaves every touched file open to whitespace churn. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later changes show only real edits and a formatter run finds nothing to fix.

The code today mixes several styles. In the JSON header, the `JsonValue(std::int64_t)` constructor and `kind_of()` put each `if`/`else` and its body on a single line. `write_record_compact` is wrapped across two lines, while its neighbours `record_value` and `record_pretty` each fit on one. The comment after `min_array_len` has an extra space before it. In the other sources, switch cases such as the `OptString` and `OptAny` arms in the writer, `read_string` in `ValueSource`, and `FieldSpec::read` run past the width the rest of the code keeps to, which is probably 100 columns. The test helpers do the same with single-line `for` and `if` bodies. The audit reader's includes list `fs_util.hpp` before `audit.hpp`, and its member comments drift out of alignment.

The cause is ordinary hand-formatting drift: no single formatter style holds across the files, so each file keeps its own. Fixing these spots by hand would only move the drift around. So I will run the formatter across the whole tree with a single configuration and take what it produces. That is why a line like the `write_record_compact` declaration gets joined rather than split. Once everything fits, the tool prefers the shorter form, and I should accept its choice rather than second-guess it.

Behaviour must not change, so I need to check the few spots where formatting is not purely whitespace. Include reordering is the main one. Once sorted alphabetically, `audit.hpp` and `error.hpp` come before `fs_util.hpp`. If any of these headers relies on something pulled in earlier, it will stop compiling. I will make sure each one builds on its own rather than assume it does. The long `kHasX` string literal in the Ed25519 test should move to its own line, not be split into concatenated pieces. Its contents are test data and must stay byte-for-byte identical. The `field()` lambda in the header gets reflowed onto one line, but its body, the member-pointer access through `Info::Class`, stays the same.

I also want to avoid semantic-looking edits slipping in with the reformatting. That means no changes to braces that would alter dangling-else parsing, no reordering of members, and no renames. The `switch` arms that stay on one line keep their `return {};` placement, and those that wrap keep the same statements in the same order. Other files that the formatter touches will need the same scan, since not all of them have been looked at yet.

For testing, the existing suites are the real check. The JSON record read and write tests, the Ed25519 and SHA-256 vectors, and the child-process helper should all pass untouched, because nothing about behaviour moves. Beyond that, what is worth pinning down is the style itself. A formatter check in dry-run mode over the tree would fail the build when drift creeps back in. Without it, this cleanup will probably decay the same way.